The four plotting functions for effects and summaries each carry their own copy of the drawing code. The standard plots draw the value line with gaps, red markers and the bounds. The retrospective plots draw the peel lines and put the full fit in red over them. These copies are identical, so any change to how values or peels are drawn must be made in two places, and the copies can drift apart without anyone noticing. I want each of these drawing sequences to live in one place. The plots must look exactly as they do now.

Right now effect_plot and summary_plot end with the same four steps. Each sets a solid line type, draws gap_lines for its value vector over xa.x, adds value_markers in drawing::kRed, and calls draw_bounds with the upper and lower vectors. retro_effect_plot and retro_summary_plot also share a block. It sets a solid line type, then walks rows from the last index down to 1 drawing gap_lines for each peel. It switches the colour to "Red", draws rows[0], and switches back to "Black". After the shared block, the only difference between the two retro functions is that retro_summary_plot calls draw_bounds and retro_effect_plot does not.

The problem is plain duplication. The comment on effect_plot explains the drawing, and the one on retro_effect_plot explains the peel order, but the twins of those functions carry the same code with no explanation. A future tweak, such as changing the marker colour, could easily reach one copy and miss the other.

I'll pull each sequence out into a small free function next to row, before the Effects section. One draws the values and bounds, taking the Kit, the XAxis and the three vectors. The other draws the peels, taking the Kit, the XAxis and the rows. The comments that explain the drawing move onto these helpers, and the comment on retro_effect_plot gets shorter. I'll pass the whole XAxis rather than just xa.x so the call sites read simply. It also leaves room for the helpers to use more of the axis later without changing their signatures. I considered one helper with a flag for whether to draw bounds, but the value and peel drawings differ too much for a flag to make sense. I also considered folding draw_bounds into the peel helper, which would change retro_effect_plot, whose comment says it has no bounds. So draw_bounds stays as a separate call in retro_summary_plot, after the peels, in the same order as today.

Ordering and state need care. The peel loop must still count down from rows.size() with the r-- > 1 test, so the shortest peel is drawn first and rows[0] is skipped until the red pass. If rows is empty, the loop body does not run, but rows[0] would then be out of bounds. That was already true before this refactor, and I'll keep the behaviour identical rather than add a guard quietly. Whether rows can ever be empty is probably settled earlier in the retro functions, and that is worth a look. The colour must end as "Black" so that finish draws in the colour it expects. Both helpers set the line type to solid first, exactly as the inline code did.

Nothing outside these four functions needs to change. The helpers use gap_lines, value_markers and draw_bounds, so they have to sit after those are declared. Placing them after row, before the Effects section, should satisfy that, but I'll check where those three are defined.

For tests, the best check is that the output is unchanged. Rendering an effect plot, a summary plot and both retro variants should give the same sequence of drawing commands as before, through a recording Kit if one exists. The sequences to pin down are the peel order, red for the full fit, colour reset to black, and bounds present on the retro summary plot but not on the retro effect plot.